When many files are opened at once, the last one comes to the front but its tab can sit off the end of the tab row, out of view. This happens with a long list on the command line, or with a list handed over to a running editor. The user sees a tab bar that does not show which document is active and has to scroll the tabs to find it. The same happens when a bar is made narrower and the active tab falls off the edge. The front tab of every tab bar should always end up visible once the bar has been drawn.

Today DocumentTabs tracks the tab bars among its children. FindBars collects the wxAuiTabCtrl children into m_bars and the non-MDI-child windows into m_others. SendIdleEvents forwards idle events, and DoModifySelection counts real selection changes. Nothing asks a bar to scroll its active tab into view after the fact. wxAuiTabCtrl decides whether a tab is visible from the tab extents of its last paint. A tab made front before the bar was drawn with it, such as files opened together or a bar not yet laid out, is taken as already in view. A resize that narrows the bar also leaves the active tab off the edge with nobody noticing.

Calling MakeTabVisible right at selection time does not help, because the bar's layout is stale at that point. What I want is to defer the check until the bar has actually painted with all its pages. I'll set a pending flag, m_frontTabCheck, when the selection really changes in DoModifySelection and on wxEVT_SIZE of the client window. At the end of SendIdleEvents I'll run a new KeepFrontTabsInView when the flag is set.

To know a bar was drawn with every tab, FindBars will bind a wxEVT_PAINT handler on each bar the first time it sees it. The handler records GetPageCount() into a map keyed by the bar, and it skips the event so the bar's own painting still happens. To bind only once I keep a list of wxWeakRef to the bars already watched, and prune dead entries on each FindBars. KeepFrontTabsInView skips empty bars and bars not shown on screen. For a bar whose recorded count is missing or differs from its page count, it leaves the flag set so a later idle retries. Otherwise it calls MakeTabVisible on the active page. Stale map entries keyed by destroyed bars are harmless but stay in the map, and their keys could be reused by a new bar. A new bar gets its count rewritten on its first paint, though, so the check only risks being early once.

Tests should open 40 files at start in a 1000-wide frame and check that the front tab, the last file, ends up with a non-zero tab offset and visible per IsTabVisible. The existing handed-over-list test should also assert this, while still seeing exactly one selection change.